The network-level "use of closed network connection" error shares the name `ErrClosed` with the keeper's own "instance is closed" error. Inside `wd::keeper` code has to qualify it awkwardly, and misreading one for the other is easy. The network error needs an unambiguous name, `ErrConnClosed`, that every caller and test uses.

Today `wd::ErrClosed` is declared next to `ErrTimeout`, `ErrEOF` and `ErrShortBuffer` with the message "use of closed network connection". The error header's comment admits the clash: within `wd::keeper`, plain `ErrClosed` means the keeper is closed, so the network sentinel must be written `wd::ErrClosed`. I am renaming the sentinel to `ErrConnClosed` and keeping its message text unchanged, because callers compare identity through `Is`, not text. That also ends the need for namespace qualification, and the keeper's own `ErrClosed` stays as it is.

This is a pure rename, so every producer and checker moves with it. Producers include `ChildProcess::WriteLine`, the test writers that `Fail(...)`, and whatever closes TCP/UDP/datagram conns. Checkers include `StunResponder::Serve`, the TURN client concurrency test, and comments in `OpError` and `LocalListener::Accept`. In this TCP test, the read woken by Close and the Accept after the listener closes should both match `ErrConnClosed`, while the context-ended Accept still matches `ErrCanceled`. Any remaining `wd::ErrClosed` use in keeper code probably needs a look too.